The emulated DirectInput mouse has no wheel: lZ always reads 0, so programs that scroll or zoom with the wheel get nothing. lZ should report the wheel steps since the previous read, 120 a notch. Headless tests also need a way to inject wheel steps.

Today GetDeviceState fills the motion axes from TakeMouseMotion with dx and dy and a hard zero for Z, and the header comment says there is no wheel. The window layer probably has to count X11 buttons 4 and 5 as wheel steps and hand them out through a dz field in the motion it gives up, reset on each take just like the travel. Headless tests need their own way to produce steps, next to InjectMouseMove and InjectMouseButton. I declare an injector that takes a window and a signed delta. It posts no WM_MOUSEWHEEL, because the only consumer is the DirectInput mouse's lZ, and a message would reach the window procedure the test does not want. It returns false for a null window.

The test should pin down a few things. Steps injected before Acquire are not counted. A step updates GetLastInputInfo. lZ is read once and then returns to 0. Steps of both signs add up between reads. c_dfDIMouse2 reads lZ too. No message lands in the window's queue. Both doc comments should describe lZ instead of saying it stays 0.